Opening an old-format index reads the platform clock up front, even when the first look finds a usable file. Code with no platform Env, such as a test's seeding or a tool, then cannot open such a table. The wait for a stale name should need a clock only when there actually is a wait.

In open_old_index, `from` is set from plat::env().ticks() before any look at the name, and the `waited` lambda compares later ticks against it. So every call touches plat::env(), including the common case where the first open already finds a file it can keep and never asks whether it has waited. I mean to leave `from` unset at -1 and have `waited` read the clock the first time it is called. The STALE_NAME_TICKS timeout then counts from the first open that failed to find a keepable file, not from entry. That is a slightly later start, and it is harmless. The new-index path in take_index_anew needs the same deferral, read on look 0, so both opens behave alike.

Delaying the first read into the predicate keeps the retry loop as it is. The first `waited` call reads the clock twice, once to set `from` and once to compare, so it returns false unless the clock moves STALE_NAME_TICKS between those two reads, and so no loop gives up at once. The fault-walk test counts drop for FirstStart (300 to 272) because fewer env calls happen. A test should open a table with no Env and walk a stale name until the timeout.